Tests that switch the program language each save and restore it their own way, and some, such as the console-host identity test, set English and never put it back. The flow bench also quietly restores the language on destruction. Every test should scope its language the same way, so one test cannot change the language another test runs under.

Today FlowBench records fw::CurrentLanguage() in savedLanguage_ when it is built, forces English, and puts the saved language back in its destructor. Other tests do the same by hand: ItemTable's SetUp and TearDown, the TransferStatus test's local saved variable, and two private scope classes (LanguageForTheCase and LanguageScope) written separately in two files. The console-host test calls fw::SetLanguage and never restores it. That language then carries into whatever test runs next.

I want one shared scoped helper in testsupport, plus an English shorthand, and every test holds one of these for as long as it runs. The bench should still force English, because the form it builds needs it. It should stop restoring, though. If it restores too, two owners put back the language, and which value wins depends on the order of destruction. Tests that build a FlowBench probably need their own English guard now, and each one needs checking. A test should check that the language after a test that switches it matches the language before.